The library and its tests only build with GCC. Its printf-style declarations use the gnu_printf format archetype, and its test helpers use [[gnu::noipa]]. Clang doesn't accept these the same way. We want the same sources to build cleanly with Clang, with format checking and the behaviour of the fault and leak tests kept intact.

Every variadic formatter carries a raw `__attribute__((format(gnu_printf, …)))`. That covers exceptout, voutlog, fout, err/verr, the fprintf/vfprintf overloads and the internal LogLine, HistoryRecord, ExceptOutAt and FixedText::Append. The test helpers (Fault, FaultCaller, the Marked* chain, Leak, LeakObjects, PluginLeak) are marked `[[gnu::noipa]]`. Clang has no gnu_printf archetype; its printf already checks the C99 conversions the library formats on every target. Clang also ignores noipa, so it could inline these helpers or reason through them, and their return addresses and throwing calls would no longer be what the tests expect. Spelling out `#if __clang__` at each site would scatter the same choice across many headers.

So I'll define two macros in the shared header next to TARN_EXPORT/TARN_IMPORT. TARN_PRINTF maps to printf on Clang and gnu_printf otherwise. TARN_NOIPA maps to noinline plus optnone on Clang, since Clang draws no conclusions about a function it does not optimise; on GCC it stays `[[gnu::noipa]]`. Then every use site gets replaced. The existing fault and stack tests should still find the expected return addresses, and a mismatched format argument should still warn under both compilers.